The Python type stubs for the backtest entry points, such as run_pairs_backtest, do not reliably match the parameters the C++ bindings actually accept. Parameter types in the stubs should follow from each binding's argument table, so stubs and bindings cannot drift apart.

Today run_pairs_backtest's ArgTable in this file spells out each parameter once: config as an optional reference to cfg::BacktestConfig defaulting to none, hedge_ratio defaulting to 1.0, and dynamic_hedge defaulting to false. Nothing derives stub types from that table. tools/gen_stubs.py is the tool that needs those types, and it should take them from the rows' kinds, not from a hand-kept list. I declare a StubTypes object for args_run_pairs_backtest right after the table, pulled in through python/stub_types.hpp. A comment points at the generator.

I do the same for every runner table: tick, single, options and multi. Converters with custom kinds carry a static stub string. LoweredText maps to "str", and StrategyList maps to a Sequence of tuples. I define StubTypes as an object rather than a constexpr check, because the generator probably needs something it can read. A test should check that the generated stub lists config, hedge_ratio and dynamic_hedge with their defaults and the types their kinds imply.